The picture tool still refuses icons, cursors and Windows metafiles (.ico, .cur, .wmf, .emf) as formats without a reader. Users want these files loaded and reported like the other raster formats, with correct size, bit depth and file type. Metafiles must also load when the tool runs with no display.

Today the loader's Dispatch table lists .cur, .ico, .wmf and .emf with a null reader. They are recognised by extension but always refused, and the tool prints them as refused. Icons and cursors fit the usual stream-reader signature, so they get readers in the table. Metafiles do not fit it: drawing one needs a painter and fonts, so they are imported by path instead. Fonts need a QGuiApplication, which means the tool's QCoreApplication goes. The tool should force the offscreen platform unless QT_QPA_PLATFORM is already set, so it still runs headless.

Other tests change with this. The PictureIO test that expects refusal drops these extensions, and the malformed-input suites gain icon and cursor cases. The new tool test should pin several things. A monochrome icon reports 8×2 at 1 bit. The odd-width 4-bit icon reports 24 bit. A two-image cursor reports 16×16, 1 bit, type 7. An icon holding a PNG is refused with 0×0, which also makes the exit code 1. Both metafiles report 2799×699 at 24 bit, with types 10 and 9.